The lookup benchmark reports how many ranges the IP database has, how large the file is and how long reading took, but not how much memory a reader keeps once it is built. Now that the reader's in-memory form is being made more compact, we need the benchmark to print the heap a constructed reader holds, where the platform can tell us, so the savings can be checked.

Today the benchmark loads the database through the reader, prints record count, file size and load time, then times a million random lookups over several runs. Nothing measures resident memory. The reader is being reworked elsewhere: it now walks the whole index into temporary vectors of starts, ends and text offsets, keeps separate region and network numberings, and builds a compact form at the end. The figure that matters is what stays allocated after that. Temporaries freed during construction should not count, and neither should the file's bytes.

So I read the file into a QByteArray first, sample heap usage, build a second reader from those bytes with the default unknown marker, and sample again. On glibc, mallinfo2's uordblks plus hblkhd covers ordinary and mmapped allocations. On other platforms I return -1 and print nothing rather than a wrong number. I print only when the second reader's record count matches the first. This guards against a failed open or an empty read producing a meaningless figure. Both samples are taken inside one scope so the copy is released afterwards. The tests being added cover how ranges are indexed, not this number, so I don't need a test here.